The page cache keys each stored page only by a 32-bit CRC of its URL. Two different URLs can share a key, and then a lookup for one URL gets the page cached for the other. This happens with both the file store and the SQL store. A client can be served content that belongs to a different address, and because anyone can compute the CRC, such a pair of URLs can be made on purpose. The cache should serve a page only for the URL it was stored for. Pages the proxy did not store itself should keep working as they do now. That covers files placed by hand, files left by an earlier run, and rows that have no URL.

Right now FileStoreRead(page_crc, page) takes any file named "<page_crc>.<anything>" in the cache directory and reads it. If several match, it takes whichever one comes first. FileStoreWrite writes to "<page_crc>.<code>" and replaces any file of that name from the same minute. The file name is the only thing the store knows about a page. So when two URLs collide on the key, each one reads the other's page, and a write for one URL overwrites the other's page within the minute. The in-flight list in the cache layer matches on page_crc alone, so it has the same fault.

I need to store the URL somewhere. Putting it inside the file would break the rule that a file holds exactly the page's bytes, and hand-placed files contain no URL anyway. I will keep the URL in memory in the index (file_index.h), next to each name that this process writes. A lookup then accepts a file written for its own URL, or a file whose URL this process never recorded, so old files keep working. A file written for another URL is rejected. If both kinds exist, the file for the same URL wins.

A second URL with the same key in the same minute cannot reuse "<key>.<code>". It gets "<key>.<n>.<code>", using the lowest n from 1 that is not already another URL's file, up to a small limit; past that limit the page is not stored. This keeps the "<key>.*" prefix that lookups match, and it keeps the time code as the last part, which expiry probably reads. I still need to check that expiry and the size sum handle the extra dot.

The readers and writers also need the URL passed to them. CacheLookup and CacheStore will take it and normalise it with PageUrl from page_key.h. The in-flight entries will carry the URL and Find will compare it. The directory scan FindPageFile will ask the index which files serve the URL. On the SQL side I will add a PageUrl column. Rows with a null URL are still served, but the row matching the URL comes first. Whether the column exists is checked once and remembered, so older tables still work.

Tests should pin down these cases. Two URLs with the same key each get back their own page. A name that already holds another URL's page leads to the ".<n>." name. Files the process never recorded are still served. A same-URL write within the minute replaces the old file. Writes past the limit on n store nothing.